With a window manager running, activation between it and our windows can keep bouncing and never settle. This happens for example when the About box and a message box are shown, and it shows up under the sanitizers. In that state the desktop stays busy and the message loop never runs dry. The rotator screenshot test has to be skipped under the sanitizers for this reason. Focus changes that the desktop itself makes should be followed quietly, so that activation settles and that test can run again.

Today, when a FocusIn event arrives for a surface, Route calls SetActiveWindow on its top-level window, provided that window is enabled and not already active. SetActiveWindow does the full activation. It deactivates the old window, puts the new one at HWND_TOP, sends the WM_NCACTIVATE and WM_ACTIVATE messages, and also asks the desktop to Raise the host surface. That last step is the trouble. The desktop has already moved the focus, so raising is a request back to it. If a FocusIn arrives late, belonging to an earlier request, it starts a fresh raise toward a window that is no longer the one we want. The window manager and our activation then keep trading back and forth. Slow sanitizer builds make that window of lateness wide.

I want the activation path split in two, with a flag saying whether the desktop should be asked to raise. SetActiveWindow keeps its present behaviour by passing true. The FocusIn handler passes false, so it still updates our own state, z-order and messages but does not talk back to the desktop. Suppressing FocusIn handling entirely would leave our active state wrong. Deduplicating raises would be fragile against reordering.

The new function goes in the user namespace and needs a declaration in the internal header next to ActivateAnotherThan. With this in place I can drop the sanitizer skip in the rotator window-manager test. The Tarnquill skip is a separate paint-presentation problem; the PeekMessageA presentation fix and its test cover that one. A test should pin down that a desktop FocusIn activates the window without issuing a Raise, while SetActiveWindow still raises.